When the streamer runs from the command line with a duration and a record file, the recording does not hold the requested length. The run stops on a wall-clock timer that starts when acquisition begins, so the number of samples written depends on timing and varies from run to run. Fractional durations cannot be expressed exactly either. A timed recording should contain exactly the samples for the requested duration at the device's sample rate, and the program should exit once that recording is written and exported. Separately, `--version` should print the same program caption the rest of the program uses.

Today `RunApplication` handles a duration by arming `QTimer::singleShot(ms, viewer, finish)` on the first `AcquisitionStarted`. `finish` stops any recording and closes the window once its session closes. The recording therefore ends whenever the timer fires, not after a set count of samples. Event-loop latency and the delay between acquisition starting and recording starting both shift the sample count. The version string is a local `kVersionText`, separate from the program's caption. I want one source, so I will print `kProgramCaption` from the shared version header.

The recorder already stops itself in `WriteBinarySample` when `RecordTimeLimit` seconds' worth of samples has passed. That limit is a whole number of seconds, and it is a window setting kept in step with the controls. Overwriting it from the command line would truncate fractional durations and disturb that setting. So I will give the recorder a separate double, `RunLengthLimit`, checked against `std::llround(RunLengthLimit * SampleRate)` in the same way. Once `StartRecording` succeeds I set it to `DurationS`. When the session-closed handler runs with a duration, it closes the viewer on a zero-delay timer, so the process exits after export rather than on the clock.

The acquisition timer stays as a guard against a stalled stream. When recording has started, I extend it to `ms + 30000` so it does not cut the recording short. The lambda reads `recordStarted` by reference, and this only works if recording starts before or during the same `AcquisitionStarted` dispatch. The connection order needs a look to confirm that. Without a record file, the plain `ms` timer still applies. A test should check three things: a fractional duration yields exactly the rounded sample count; the process exits after export with exit code 0; and a stalled stream still ends through the guard timer.